The fuzz harness for the TS demuxer checks only the stream records listed in a PmtInfo. It does not check the records the PMT names, and it does not check that the PAT's programme count stays within its table. A bad pointer or an overrun count there would go unnoticed. These should be checked too.

In count_pmt the harness currently walks pmt->streams only when the version differs from counts.last_version. For each stream it aborts if the record is not kind_pes or is not the demuxer's own entry in demux->pids. The PmtInfo also carries a named array with named_count, and the demuxer keeps a program_count. Neither is checked now, so a stale or foreign pointer in named, or a count past its table, would not be caught.

I will check these on every PMT callback, not only on a version change, because the named list and the programme count can be wrong on any call. I first bound the counts: named_count must lie between 0 and ts_pmt_stream_limit, and program_count between 0 and ts_program_limit. Only then do I index into named, so that a bad count aborts cleanly instead of being read past the array. Each named record must be kind_pes and must be the same object as demux->pids at its pid. I also update the header comment so it lists the new checks.